The programs can report only one design at a time. To explore designs, users need three things: several `--shape` values side by side in one run, and a search over the sample size for a target power (`--find-k`) at an alternative. They also need a constant fixed with `--constant` that works even when no PHI is given. Simulated runs should let users set `--trials` and `--seed` and should say how often the chosen boundary really stops, computed exactly. Each of these must agree with what a plain single run reports. Otherwise a comparison or search cannot be trusted.

The test file currently ends its design coverage with the trial-conduct test. Nothing in it exercises the exploration features. These are comparing shapes, searching K for power, the exact check of a simulated boundary, the simulation's trial count and seed, and a fixed constant. The reporting code is gaining a "designs" document, a "search" array with smallest_k and stable_k, phi_star_exact, and constant_fixed with within_phi. I want tests that tie each of these to something already trusted.

Hard-coding expected numbers would be brittle and would prove little. The programs already produce trusted single-design reports, so I use those as the oracle. For a comparison, every element of compared["designs"] must equal the JSON of a run with that one --shape and otherwise identical arguments. The "date" field differs between runs, so a small undated helper drops it before comparing. For CSV I only pin the leading "shape" column: the header starts "shape,rate,p_stop,", the first row starts with the quoted "pocock" at rate 0.2, and the last row starts with the quoted cc shape at 0.95. The quoting matters because the shape strings contain commas.

The K search is the subtle one. "Smallest K reaching the power" and "smallest K from which every larger K reaches it" differ only when power is not monotone in K. So I pick a case where it dips back below the target: --cohort 5, target 0.5, alternative 0.4, K up to 40. For every k from 1 to 40 I run the exact program with --rates 0.4, so oc[0] is the alternative. The cohort is min(5, k), since a cohort wider than K makes no sense for a small k. Each step's constant, phi_star, power and mean_n_alternative must equal that run's figures. I recompute smallest and stable myself, using std::optional, which needs the <optional> include. Then I assert smallest < stable, so the case really shows the dip, and check that the report following the search is the smallest K's (inputs.K). Two more edge cases: when no K reaches 0.99 the run must still exit 0 and say "No K searched reaches power 0.99", and the simulating program must refuse --find-k with status 1.

For simulation, 255 0.3 0.05 is a case where the simulated choice lands just above PHI. I write its boundary to sim.dat and evaluate that file exactly. phi_star_exact must equal the exact p_stop and be above 0.05. stderr must carry the warning naming 0.0500748, and evaluating the file must warn too, since the file records PHI. With --trials 4000 --seed 99 the document should record both. se_p_stop must be exactly sqrt(p(1−p)/4000), which is a check that the trial count really drives the standard error. The exact program must reject --trials, and the simulating one must reject 999, probably because that is below an allowed minimum.

For a fixed constant, a run with --shape bayes:1,1 --constant 0.9 and no PHI must succeed. It reports the constant, constant_fixed true, a null within_phi and a null inputs.phi. Given PHI 0.1, the same constant stops too often. The text then says so and stderr warns "the rule of the constant given stops". With 0.999 the text says it keeps stopping within PHI, and stderr stays empty.

These tests rely on the JSON, CSV and text wording the output code now produces. If any message text changes there, the tests have to follow. The lines_of and json_of helpers are assumed to exist already in this file.